The fuzz harness for pattern analysis, formatting and parsing checks very little. It never verifies that `formatColor` puts the right text in place of each placeholder. Its range check on a colour parsed from typed text only aborts when red is out of range, so out-of-range green or blue values pass. The copy check compares only `valid`. I want the harness to catch wrong formatted output, any parsed component outside 0..1, and copies whose pattern string differs. It should also cover more format kinds and a less trivial colour, so that formatter and analyser regressions show up under fuzzing.

Today the harness builds a `ColorPattern` from a spec chosen by byte 0, runs `analysePattern` on the fuzzed pattern text, and formats four fixed colours. For each colour it only checks that an invalid pattern parses back to black. For the typed text, the condition requires that not all components are fractions, but inside it only red is tested against the slack. A parsed green of 1.5 with red in range is therefore never reported. The copy check compares `valid` and nothing else. Nothing checks that the formatted text is right.

To check formatting I want an independent model of what `formatColor` should produce. The simplest model is to take `patternString` and replace each of the nine placeholders in turn with `formatComponent` applied to that component's fraction. I can get the HSL side through `hsbToHsl` from the HSB value the harness already computes. Reimplementing the analyser's prefix and separator logic would only repeat its bugs. Plain find-and-replace is obviously correct, and it ties the check to `patternString`, which users see. Each search resumes after the last replaced text, so an inserted value cannot form a new placeholder of its own component. My loop walks `p.formats` in the order hsbH, hsbS, hsbB, hslH, hslS, hslL, rgbR, rgbG, rgbB. That order differs from `constructorOrder`, so I still need to confirm that the component enum indexes `formats` in that same order.

Since the reference reads `patternString`, that string has to be right. In `analysePattern`, the old code assigned `p.patternString` from the view and then built `marked` from the same view. When the view points into the pattern's own string, the assign may reallocate or overwrite the buffer, and `marked` then reads stale or changed memory. I move the copy into `marked` first and assign `patternString` from it. The constructors currently pass their by-value parameter. I change them to move it into the member and analyse that, so this aliasing path is actually used and pinned by a unit test. The test should analyse a substring of the pattern's own string and check the resulting pattern string, `prefixLength` and `separator2`. I also extend the copy check to compare `patternString`.

For the range check I fold the slack into one `inUnitRange` helper and abort when any of the three components falls outside it. The old strict `isFraction` gate and the inner red-only test then collapse into a single condition. The 1e-9 slack stays, because the HSB and HSL round trips can overshoot slightly.

To widen coverage I add four specs: lowercase hex on 0:15, uppercase hex without a fixed width, and the `b` and `B` kinds on small ranges. The table grows from 12 to 16 entries. How byte 0 maps onto the table probably needs a look, so that the new entries are reachable and nothing indexes past the end. I also add a fifth colour, {0.733, 0.7, 0.72}, a near-grey whose hue is a large and whose saturation a small uneven fraction. The existing colours are all black, white or simple values, so this one tests rounding in the conversions and the formatter.

In the benchmarks I reserve vectors, and in the benchmarks and unit tests I mark the known false positives from the analyser with NOLINT. I also replace `memcmp` in `sameDouble` with `std::bit_cast`, which states the intent of telling -0 from +0. The fuzzer should then abort on any mismatch between `formatColor` and the reference, on any parsed component outside the slack, and on any copy whose pattern string differs.